The tests that send several signals to the tool space them 300 ms apart, so each signal is fully dealt with before the next arrives. The case where a second signal lands while the first is still being handled goes unexercised. Signals should arrive close enough together to cover that overlap.

Today `runCli` waits until `how.until` holds. It then sends the next entry of `how.signals` with `kill`, sleeps 300 ms, and goes back to its 10 ms poll, with a SIGKILL after 90 s as a backstop. Three hundred milliseconds is probably long enough for the tool to finish reacting to the first signal, whether it stops a transfer or starts shutting down. So a test that sends two signals only checks two separate, settled reactions. It never checks what happens when one interrupts the other, which is where a double-signal handling bug would hide.

I'll shorten the gap to 30 ms for every caller rather than adding a per-test interval to `RunHow`. One shared interval keeps the helper simple. The doc comment on `RunHow` mentions the spacing, so it has to change too, and the sleep gets a note on why the gap is short. I still need to check whether any existing test quietly depends on the longer spacing. Signals are still sent only once `until` holds, so the handlers should already be in place. The tests that send two signals should then pin down that the tool still ends cleanly when they overlap.